Every HTTPS connection re-reads and parses the system's bundle of trusted root certificates, which adds noticeable setup time to each request. This happens whether or not the app has added anchors of its own. The bundle should be read once per process and reused. What is trusted must not change: the system's anchors plus any the app added, for every connection.

Right now `onSSLContext` installs a store from `makeTrustStore()` only when `hasTrustedAnchors()` is true. Otherwise the connection keeps libcurl's own store, which libcurl fills from its CA bundle and path settings, probably parsing the bundle per connection or holding it in its CA cache. When anchors have been added, `makeTrustStore()` calls `X509_STORE_set_default_paths` and parses the bundle again anyway. Either way the slow parse recurs. The fix is for every connection to get a store built from a copy of the system bundle that is read once, with the added anchors on top. So `onSSLContext` always installs its own store, and `hasTrustedAnchors` is no longer needed.

For that to pay off, libcurl must not load anything itself. I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and set `CURLOPT_CA_CACHE_TIMEOUT` to 0, so it neither parses the bundle nor keeps a cached store. I could instead lean on libcurl's CA cache and add our anchors to it, but that would mix our anchors into a store libcurl shares. A per-connection store keeps them apart and keeps libcurl's settings confined to this connection. Pinned hosts still turn off peer verification, and installing the store there does no harm.

Tests should check that a system-trusted server still verifies with no anchors added, that an added anchor is honoured, and that adding the same anchor twice changes nothing.